Reading the key names of a section, or the list of section names, from an INI file can crash or return garbage. This happens when the loaded document is freed while it is still being iterated. Both calls should return correct results however the file's cached document is managed or reloaded.

In ReadSection and ReadSections the code binds a const reference straight to the result of dereferencing LoadDoc(fileName_). LoadDoc returns a shared pointer by value, and that temporary shared pointer is destroyed at the end of the full expression. The reference outlives it. If the shared pointer held the only remaining reference, for example because the cache entry was evicted or replaced by a reload, the TIniDoc is freed. The loop over doc.lines and the call to FindSection then read freed memory.

The fix is to keep the shared pointer in a named local for the whole function and bind the reference to that. I keep the local reference so the function bodies stay unchanged. Other readers in this file probably use the same pattern and still need a look. A test should force LoadDoc to return a fresh, uncached document, or invalidate the cache between calls. It should then check that ReadSection and ReadSections still return the right keys and names, ideally under a sanitizer.